The bench data generator can build a port file up to a size limit, but only the generator knows that limit. The matching limit for packaging codes is already public, beside the generator's declarations. Callers such as tests or benchmark drivers should be able to ask how many port lines a file can hold, the same way they can for packaging codes, and not have to copy the number.

Right now the file keeps kPortCodeSpace in its anonymous namespace: 26*26*36*36*36, for two letters then three alphanumerics. portCode uses it as the modulus of the i * kPortStep + kPortOffset mapping, and writePelabuhanFile uses it to reject line counts above the space. Because it is private, a caller that wants to generate the largest valid port file, or test that one line past the limit throws, has to repeat the arithmetic. kMaxKemasanLines already sits in the shared header next to the generator declarations. I'll add kMaxPelabuhanLines there with the same value and its comment, and drop the private constant so there is only one definition. I won't keep a local alias, which would bring the duplication back.

The value does not change, so the modulus and the bounds check behave exactly as before. The stepping comment stays correct, since the space still factors as 2^8 * 3^6 * 13^2. The strict greater-than check means exactly kMaxPelabuhanLines is still allowed. A test should write a file at kMaxPelabuhanLines and check that it succeeds with all codes distinct, and that kMaxPelabuhanLines + 1 throws "too many port lines".